An empty model with no trains and no speed stages now stops at the train header of VehicleOrganization.dat. The reader will reject zero speed stages, because such a run computes nothing and reports bridge responses left in the modal-coordinate file by an earlier run. The shared empty-model test fixture must still describe a run that is accepted, so tests built on it keep working.

The helper write_empty_model writes a minimal set of input files. VehicleOrganization.dat gets "0 0" on its first line and "0 0" on its second. The second line is probably the train header, giving zero trains and zero speed stages. read_train_organization will stop with an organization error when the train count is below 0 or the speed-stage count is below 1. Every test that builds on this fixture would then stop on the header instead of testing what it is meant to test.

I will not let zero stages through for empty models. Such a run would quietly report stale responses, which is the whole reason for the new check. I keep zero trains so the model stays empty and set the stage count to 1. The other fixture files stay unchanged. I still need to check whether one speed stage with no trains changes any output that these tests compare, such as the report stamped with fixed_clock. A separate test should pin the rejection: a header with 0 speed stages stops with "0 speed stages, must be 1 or more".